When the Kou law has no jumps (a jump intensity `lam` of zero), the characteristic quartic's roots still come from Newton iteration. That loses digits, or fails, when one of the diffusion's roots sits next to `eta1` or `-eta2`, making a spurious near-double root. These roots should come out exact in the pure-diffusion case, from both `kou_roots` and `kou_positive_roots`, in the same order as now. Separately, the per-root Newton solve is on a hot path. It should run faster while giving bit-for-bit the same roots for every jump law.

Today `newton_roots` refines each root in turn. It takes up to 12 Newton steps from the root's guess and stops when |change| <= 1e-14 |x| or when Q hits exactly zero. Any root that ends short of the tolerance is re-evaluated and rejected unless Q is exactly zero. Then it checks that the roots are distinct and split two and two about the imaginary axis. Both `kou_roots` and `kou_positive_roots` build the monic quartic from `alpha` and the law and call this, whatever the law's parameters are.

With `lam` equal to zero the quartic factors as (eta1 - x)(eta2 + x)((sigma^2/2) x^2 + mu x - alpha). Two roots are `eta1` and `-eta2` exactly. The other two are (-mu +- D)/sigma^2 with D = sqrt(mu^2 + 2 sigma^2 alpha). When a diffusion root lands near `eta1` or `-eta2`, the polynomial has a near-double root there. Newton converges only linearly near it and can only pin it to about half the digits. It may also fail the tolerance within 12 steps and return false. None of that is needed, because the roots are known in closed form. So when `lam == 0.0` I skip the iteration and write the roots down directly.

For the diffusion pair I want no cancellation. `std::sqrt` on a complex takes the principal branch, so Re D >= 0, and it is positive for the alphas in use. If `mu >= 0`, the sum mu + D does not cancel. The negative root is then -(mu + D)/s2, and the positive one comes from the product of the roots, -2 alpha / s2, as 2 alpha / (mu + D). If `mu < 0`, D - mu is the safe sum: up = (D - mu)/s2 and down = -2 alpha / (D - mu). The order must match what callers expect from the Newton path: two roots with positive real part first, then two with negative real part. So I use up, `eta1`, down, `-eta2`.

`kou_roots` needs a distinctness check that Newton used to give. I return false if up equals `eta1` or down equals `-eta2`. That is the exact-double case, which callers presumably handle by a fallback. `kou_positive_roots` copies the first two and returns true. It needs sigma positive; I assume a pure-diffusion law always has one, but whether zero sigma can reach here still needs a look.

For speed, the sequential Newton loop is one long chain of dependent divisions. I interleave it: each step runs once over all roots still open, tracking `done` flags and an `open` count. Each root takes exactly the same sequence of operations as it did alone, so the results stay identical. The divisions of different roots are independent and can overlap. An exact root with Q == 0 is marked done. Roots still open after 12 steps get the same final check that Q is exactly zero. The distinctness and split checks after the loop stay unchanged. `done` has four slots, enough for the largest `count` passed, which is 4.

Tests should pin several things. With `lam = 0` and `mu` of both signs, `kou_roots` must return exactly `eta1` and `-eta2`, and diffusion roots satisfying the quadratic to near machine precision. Choose alpha so a diffusion root lies close to `eta1`, and check it stays accurate to full relative precision. `kou_positive_roots` must agree with the first two of `kou_roots`. For jump laws, the interleaved Newton must give the same roots, bit for bit, as the old sequential one on a range of alphas and guesses.